The reward chest window tells a screen-reader user nothing useful. When it opens they hear only the focused button, not what the reward is. After they take or leave it, the window closes and the board comes back with no word of what happened, including the new gold total after a treasure. Blind players need to hear both the offer and the outcome.

Right now `Form_Load` rolls `reward_`, puts the description in `Label1` and gives `Image3` its meaning. Focus lands on `Command1`, so a listener hears only the button. `Command1_Click` applies the reward by kind and calls `endTurn()`. `Command2_Click` just calls `endTurn()`. Neither says anything. I'll set `Command1`'s accessible description to `r.description`, which is the approach the danger and inventory screens are taking, so the offer is read with the focused button.

For the outcome, announcing on this window is useless because `endTurn()` closes it. So I'll queue text with `Accessibility::announceOnNextWindow`. Taking queues "%1 uzima: %2." with the player name and `Items::rewardName(r)`. For a treasure it also queues the shared `goldSentence`, built from `playerGold` after the update, so the fight code and this window phrase gold the same way. Leaving queues "%1 ostavlja: %2." for `gs.currentPlayer`. `Command2_Click` needs an early return on `turnEnded_` so a second press can't queue a duplicate. I should also check how `Command1_Click` already guards against that. Tests should pin down three things: the queued sentences and their order, only one sentence after a double leave, and the button description matching the label.